Painting the dot style on all threads is slow on large prints. Every band walks every picture pixel and keeps only the dots that land in its rows, so the whole grid is scanned once per band. Each band should visit only the dots that can reach its rows. The output must stay bit-for-bit the same as the one-thread print.

Today `tDotPainter::PaintParallel` hands `PaintInBands` a lambda. For each band, that lambda runs over every column x in 0..W-1 and every row y. It skips pixels that are not in `MapHit`, looks up the corner pixel P, and calls `band.Put` only if `band.Touches(P.y, P.y)`. It steps progress once per column, and once more for the extra corner column. The work therefore grows with the number of bands times the number of cells. The dot painter does not even use the per-column extent the other painters use. The rect and plasma painters are moving to the shared `PaintCellsInBands`, which computes each cell's box once on all threads. The band helper is changing to match, and `ColumnTop`/`ColumnBottom` are leaving `PlaceCorners`. The dot painter therefore has to move too.

The box callback rejects cells that are not hit and gives each hit cell the one-point box at P. The paint callback recomputes P and calls `Put`. I keep W + 1 columns so the progress count stays as it was, and the callback returns false when x == W.

A test should compare parallel dot prints with one-thread prints bit for bit, including dots whose P falls outside the bitmap rows.